When weightless slabs are joined by dowels with a gap, and the wheel on slab 1 never closes that gap, the slabs beyond carry nothing and nothing holds them. Today the run stops with an error that tells the user to add weight, load the slab or remove the gap, so the user gets no answer for a valid layout. The run should instead end normally. It should solve the loaded slab as it would be alone, report that the loads do not fix the position of the resting slab, and show that slab at rest within the gap. The slab tests need to check this.

The slab test table in this file marks one weightless 2 x 2 case as a stop: dowels with a gap of .005 in., on a solid, wrapped in HeldByNothing. Its comment already says what happens physically. Slab 1 carries the wheel on the three nodes nearest it, and slabs 2 to 4 rest within their dowels' gaps, carrying nothing. The program is changing to answer this case rather than refuse it. The old stop message is going away, and the new report says "THE LOADS DO NOT FIX THE POSITION OF SLAB NO. 2:". So the table entry has to become an ordinary case that is expected to end normally, and the wrapper comes off it.

HeldByNothing itself probably still has users. On a liquid foundation a slab that hangs on nothing is still a stop in the companion tests, so I leave the helper alone and only change how this entry is marked. I should check the remaining uses before deciding whether the helper's wording still fits.

One converted entry is thin coverage, so I add more gap cases to the table. There is a 2 x 2 on layers in SI with GDC .005, and two 2 x 1 cases with the default gap: one on a solid in SI and one on layers in English. I also want the opposite edge, where a gap of .001 in. is small enough that the loaded slab's joint edge closes it. In that case the dowels bear, slab 2 is solved together with slab 1, and no rest should be invented for it. I add a small ClosedGap helper that only appends "GapClosed" to the name. That keeps its test name distinct and makes the intent readable in the table, much like AtTheSharedCorner tags its cases. The table then checks whatever it already checks for every problem, in both starts.

The table does not pin down the real claim, which is that the resting slabs change nothing about the loaded slab. The loaded slab's joints carry nothing, so they act as open edges, and its answer should be the answer of that slab run by itself with the same wheel. I write a dedicated test for this. It builds the same layout with cols and rows set to 1 and wheelAt set to the original Wheel(). It runs that alone, then runs the multi-slab layout and compares the last SMAX row to the printed unit, with a tolerance of 0.001 plus a hair. That tolerance allows for single-precision rounding but catches any real coupling.

The test varies the dowel diameter across .875, .001 and 2.0. The diameter is irrelevant to the answer exactly when the dowels do not bear, so any leakage of dowel stiffness into the loaded slab would show up there. It runs both builds, kBruntola and kLarge. It also asserts that the run ends normally, that the new message appears, that an SMAX table exists, and that every printed joint shear row reads exactly zero. The cases cover both foundations that need the rest treatment, solid and layered, in English and SI, with gaps of .005 and .02, in 2 x 2 and 2 x 1 layouts.

A test setting I have to get right is that the closed-gap case must not print the "do not fix the position" message. The table's expectations for that problem should follow the ordinary doweled path. The comparison runs use the same file names per run, ALONE.DAT and RESTING.DAT, so they run one after another within a single test. Other test files are updated in step: the stop cases become rest checks, and the weightless-case names change from "HoldsNothing" to "TheSlabBeyondRests".